Reading a path that names something other than a regular file, such as a folder, a named pipe or a device, gives no clear "not a file" outcome; a pipe may even stall the open. All file readers, including the block reader, should refuse such paths the same way, so callers can report them.

Today readTextInBlocks opens the path with ::open, wraps the descriptor, and only then calls ::fstat for the size. Nothing checks the file type, so a pipe probably blocks in open, and a folder fails later with a generic read error. readFileBytes and the reusable reader repeat the same open-then-fstat steps. I want one shared helper that all of them call. It opens the path, fills the stat info and rejects anything that is not a regular file with a distinct NotAFileError, so that the search and settings code can catch it. Patching each caller on its own would let the copies drift apart again.

The helper returns a bare fd, and I wrap it in Descriptor only after the call. So the helper has to close the descriptor itself whenever it throws after a successful open. The stat info still supplies st_size for the reserve here. Tests should cover a folder and a FIFO getting NotAFileError without hanging, and an ordinary file still reading whole.